Loading the custom list assumes custom.lst is an ordinary file of sane size, and nothing holds it to that. A custom.lst that is a named pipe nobody writes to, a link to /dev/zero, a device node or a file larger than 1 GiB can leave the window hanging, reading without end or exhausting memory. It should instead open the window empty and show one clear message: "not a regular file" for the special kinds, "file too large" for the oversized one. It must also leave custom.lst as it found it. The bad-input tests should cover all of these cases.

The bad-input table in this test drives `ShowCustomWindow` against a custom.lst built by a `make` function. It then checks the items shown and the message boxes answered. It covers empty files, NUL bytes, an unreadable file and a symlink loop. Every case it has is either a regular file or something the open call itself refuses. Nothing exercises a path that opens fine but is not a regular file, and nothing exercises a regular file too big to load. Those are the cases where a naive read goes wrong. A FIFO with no writer blocks in the open. /dev/zero reports a length of 0 and then yields zeros forever. A device may do anything. A huge file gets pulled whole into memory.

The loader is meant to refuse these up front with "Could not read custom.lst: not a regular file" and "Could not read custom.lst: file too large". I am pinning both texts in the table, one `kNotRegularFile` constant shared by the three special kinds. I build the fixtures from the platform helpers in special_files.h: `MakeFifo` and `MakeNullDevice`, plus `KindOf` to classify the path. I use them rather than calling mkfifo or mknod in the test, so the test stays free of system headers.

Making a device node usually needs privileges. So `MakeDevice` tries a node of its own and otherwise falls back to a symlink to /dev/null. Either way the loader sees a character device, so the expected message is the same. /dev/zero is reached through a symlink via a small `LinkTo` factory. That also checks that the loader follows the link and then judges the target, not the link. The oversize case relies on the comment that 1 GiB is the loaded limit. I create an empty file and `resize_file` it to one byte past 1 << 30. It is sparse, so it costs no disk, and it sits one byte past the boundary, proving the limit is enforced. On Windows the platform's `MakeFifo` returns false, so the `ASSERT_TRUE` there would fail the FIFO case. I still need to look at whether this suite runs on Windows at all, or whether those cases want a skip.

Beyond the message, I want to know that loading never disturbs the path. A careless fix might truncate, replace or unlink the file on failure, or rewrite it at close. So the test records `KindOf(path)` right after making the input, and again after the window has opened and its messages are read. It expects the two to match. That is why the path is now held in a local rather than passed inline.

The test should therefore pin down four things. The window opens, which shows the FIFO did not block. The list is empty. Exactly the one expected message is shown. The file's kind is unchanged.